The world stepper's network behaviour during a pause is not pinned down anywhere. Every fixed step should receive network traffic before the world advances and flush it afterwards, and this must also happen while the engine is internally paused. Otherwise a paused game can stop answering its session peers. The recording should move on only on unpaused steps. The world scene tests also have no way to give the stepper an engine or network and recording hooks, so none of this is checked today.

The test rig for the world scene builds its step targets with only the session scene and the game scene, then constructs and sets up the world. No test can hand it an engine, so it cannot pause anything. It also cannot hand it receive, flush or recording callbacks, so it cannot observe what a step does with them. Whether a paused step still serves the network therefore goes unchecked. I need to look at the stepper itself to confirm that the receive and flush calls sit outside the pause check, and that only the recording advance sits inside it.

Rather than add a second rig or a pile of constructor overloads, I'll let the rig take an optional callable that can fill in more of the targets before the world is built. With no argument, existing tests keep the current setup. The new test passes in a local krEngine and three lambdas that append "receive", "flush" and "step" to a list of calls. This also needs the engine header plus functional, string and vector.

The test runs one step with krEngineFlag::InternalPause cleared, then one step with it set. Each time it advances by exactly GetStepLength and expects one step back, so a paused world still counts the step. The calls must then read receive, step, flush, receive, flush. That pins the order within a step, receive before the recording and flush after it. It also pins that the recording advance is skipped while paused and the network calls are not. Comparing one ordered list, rather than counting calls, catches both a missing call and a reordered one.